When a server refuses a recording as full or forbidden, the status message, caption and tray tip say "trying server 1" even though the program is moving on to the second server. Users get a misleading number. The message should name the server actually being tried next.

Today, when the first server refuses with "Server full" or "Resource forbidden", the status line reads "trying server 1..." and the tray tip reads "Server Full... trying server 1". Yet the engine then reports serverNumber() == 2. The message most likely prints the index of the failed server, or a zero-based next index, where it should print the one-based number of the server it switches to. I would build the message from the same number that serverNumber() will report once the switch happens, so the text and the engine state cannot disagree. I would not add one at each message site.

One edge case still needs a look: wrap-around past the last server, where the number shown should be the server actually tried. The Icecast test in this file has to expect "trying server 2" for both the forbidden and the full wording. The recording tests elsewhere need the same update for the caption and the tray tip. Those tests should pin down that the number in the message matches serverNumber() after the switch.